When the drive's records are rebuilt while the user renames an item, the server check skips that item because its paths were busy, so no record names its old place. When the local rename is then planned, the item is treated as brand new. It gets uploaded (or, for a folder, created) a second time, and the original stays at its old place on the service with no record. The user ends up with duplicates and an orphan. Such a rename should become a move of the existing item on the service, keeping its content. The row should come back through the change feed.

Today drive_local_plan_rename looks up the old path with drive_store_node_by_rel. If no row is found, it falls straight into drive_local_plan_changed for the new path. For an item whose row was dropped by a relist that skipped busy paths, this plans an Upload or Mkdir. The item on the service is never touched and keeps sitting at the old path without a row. The local file, however, is still a placeholder whose identity names the table and node. That identity is the one reliable link back to the service item, so I use it.

Before falling back, I stat the new path. If it is a placeholder with an identity that drive_split_identity can parse, I resolve both the old path and the new path to roots. The new path must not be outside the roots. Both roots must have the identity's table_id, because a move across tables is a different job. I also check drive_store_node_by_id: if a row already exists for that node, the row is not actually forgotten and the normal path applies. Only then do I plan a Move job for the new path, carrying node_id and table_id. I deliberately do not write a row myself. The feed's MOVE report, and for a folder the listing that follows it, brings the folder's row and its contents' rows. That avoids guessing children's ids.

For a folder, jobs already queued under the old path, such as a pending upload of a new file inside it, must follow to the new place. drive_store_take_jobs_below(from, to) takes them, and I append them after the move so they run once the folder is in place. Tests should cover two cases. First, a renamed folder whose subtree rows were deleted yields Move then the rebased Upload, and after the feed both rows reappear. Second, a renamed file whose row was deleted yields a single Move, stays in sync with its content, and leaves no copy behind.